When a favourites download returns an entry whose id matches a translation already stored on the device, the expected outcome needs to be pinned down and guaranteed. If the stored record is the account's own older favourite, the newer server version should replace it under that id. If the stored record is a plain local translation, not a favourite, it must be kept untouched. Neither case may duplicate the record.

The existing tests in this suite cover downloads that replace equal translations, and downloads that arrive without a list. None of them covers an id collision where the two sides have different content. In that situation the stored record's favourite flag is what separates "our own stale copy" from "someone's local work that happens to share the id". I still need to check the merge path in the request manager to confirm it keys on that flag. If it does not, it needs to: replace the record when the holder is a favourite, skip it otherwise, and never insert a second row either way.

I'll write one table-driven test with two cases rather than two near-identical tests, because the only input that changes is holderIsFavourite. For each case the test clears storage with removeAllTranslation, stores id 20 as "Old text" with the fr_FR locale, serves a favourite with id 20 and "New text", and runs the download. It then asserts that originalText matches the expected text and that the realm count stays at 1. In the replacement case it also checks that the target language became de_DE and that isFavorite is true, so the test proves the whole record was swapped and not just the text.